The game's shuffle still reads a process-wide random seed. Tests have to set that global around every deal, which is fragile and lets one test's seed leak into the next. Each board should take its randomness from its host, so a test seeds exactly the board it deals.

Right now this solver test builds a Board on a RecordingHost. Before calling Deal it pins the shuffle with a ScopedSeed from the test helpers, which sets the global GeneratorSeed declared in cards/Random.h. Because the seed is shared process state, the order of construction and scoping matters. Nothing ties the seed to the board it is meant to drive. The other tests also write to GeneratorSeed directly between deals. Moving the generator behind the host removes that shared state. The board then asks its host for random numbers, and a test just sets host.generator.GeneratorSeed before dealing.

Here ExpectLineReplays switches to HostedBoard, sets host.generator.GeneratorSeed to the deal number, and drops the ScopedSeed.h and cards/Random.h includes. The other fixtures, GameFlow, PointerPlay, MoveHistory and the winning-hint tests, need the same rewiring. Their constructors now also take the host in its separate roles. The test should still show that the same seed yields the same layout card for card, so replays stay reproducible.